Loading certain .x meshes stops the whole program. It happens when the importer triangulates polygon faces it has miscounted. Even when triangulation works, we have no control over how polygons are split. We want quads, pentagons and other polygons to load reliably as triangles, each carrying its face's material index. Points and lines should still be ignored. A malformed or unusual file must never bring the program down.

Right now ParseXFile asks Assimp to triangulate by passing aiProcess_Triangulate alongside ConvertToLeftHanded and JoinIdenticalVertices. SceneGeometry then keeps only faces where mNumIndices is exactly 3 and drops everything else as points and lines. The importer's triangulation step is where things stop on miscounted faces, so I'll stop asking for it. I'll split polygons myself in SceneGeometry. A plain fan around the first corner is enough: for k from 1 while k + 1 < mNumIndices, emit corners 0, k, k+1 through the existing vertex map. Push mesh.mMaterialIndex once per emitted triangle so attributes stays one entry per triangle. That same loop condition handles the edge cases for free. Faces with fewer than 3 indices produce nothing, which keeps dropping points and lines, and triangles yield exactly one. A fan assumes convex polygons. I accept that, since the importer's handling of faces has been the problem.

A test should pin down the counts and the fan shape. A quad should give 6 indices, attributes {0, 0} and 4 vertices. Both triangles should share the first corner and the diagonal. A pentagon should give 9 indices and 3 attribute entries.